Each level kind's retry store is registered by its game's constructor under a numeric game type. Until a level of that kind has been constructed, nothing is registered. The store should be part of the kind's own description, like its controller factory and solver, so that every kind comes with its store. That would also let the separate game-type tag go.

Right now the peg solitaire kind description, kSolitaireKind, carries a gameType of GAMETYPE_SOLITAIRE. The tSolitaireGame constructor calls registerSolitaireStore. That function hands registerLevelStore a lambda keyed by the game type. The lambda looks up the running level, casts it to tSolitaireGame, and builds a tStore_Solitaire, or returns nullptr if the cast fails. So registration is a side effect of constructing a screen, and the mapping lives apart from the kind table. I'd rather the LevelKind hold a store factory pointer beside screen and solver.

For solitaire I'll turn the lambda body into a free makeSolitaireStore, declare it next to makeSolitaireLevel, wire it as .store, and drop .gameType and the constructor call. The same pattern has to be applied to pairs, curse, mirrors, zodiac, jigsaw, tubes and gears. Whatever consumes LevelKind and the old registry still needs a look. A test should confirm the retry store is available on the first level start, and that it returns null when the running level isn't solitaire.